The JACK-based echo test for the classic and expert views is flaky on slow or loaded machines. It waits only 5 seconds for the bank window's queue to drain. Before it checks that nothing went back to the instrument, it just sleeps for a fixed 300 or 500 ms. If the sleep is too short, a late echo is missed. If a window is destroyed mid-test, a raw pointer dangles. The test should give a trustworthy verdict under load and fail cleanly instead of crashing or passing by luck.

The test opens both views and keeps them as raw MoonLG and MMAIN pointers. It waits for the panel dump, then uses a settled() helper that pumps until PRMCR->Count is zero and the bank's PArMIDITimer is inactive, with a 5000 ms cap. After that it pumps for a fixed time with a condition that is never true: 300 ms before clearing the instrument, 500 ms before asserting that the instrument received nothing. Those sleeps are guesses. They are too short when JACK or the event loop lags, so an echo can slip past the check. They are also pure waste on fast runs.

I am replacing the guesses with conditions that can be observed. Before clearing, and again before the final emptiness check, I assert zidtest::allArrived(*instrument). My understanding is that this confirms everything already in flight through the server has landed. Before the final check I also wait explicitly for MBANK's TimerReq to stop, because the comment promises "also after the bank window's request timer" and a fixed 500 ms does not guarantee that. Waiting on the timer's state is exact, and a longer sleep would only move the flakiness somewhere else. I am raising the caps to 30000 ms because they are upper bounds, not delays, so a passing run costs nothing extra. The view pointers become QPointer, so a window closed under the test reads as null rather than dangling.

The same pattern appears in the classic, expert, echo, phantom-dump and setup-window tests, so they get the same treatment. The echo test should still pin down two things: the received list is empty after every pending transfer and timer has finished, and GONOT is false at the end.